When a search thread cannot be prepared, started or joined, the engine dies silently with std::exit(-1), and the GUI gets no clue why. Worse, exiting from inside a search thread can run into the still-running master thread. Failures should end the process cleanly and say what went wrong.

Today thread_init failing in master or calibrate, and start_search failing in main_loop or the search tool, all end with std::exit(-1). A failed std::thread construction for a worker in master is not caught at all, and neither is a failed join. std::exit runs static destructors and atexit handlers. Called from master or any search thread, that means tearing down globals while other threads still run, and the user sees nothing. So I want one shared helper that prints an "info string" with the cause, flushes all streams with fflush(nullptr), and leaves through std::_Exit(-1). _Exit skips the destructors, which is fine here because the process is dying anyway.

I'll declare it [[noreturn]] in the threads header, next to two message constants so the start and record failures read the same everywhere. Joins get their own literal message. start_search should catch only std::system_error now, not everything. Each std::exit call site switches over, and tool_search drops <cstdlib>. A test should pin down that a forced start failure prints the info string and exits with -1.